The analog Y-axis data-range dialog can only be opened by the analog plot window and calls that window back directly when a range is saved. Settings dialogs should instead work against the unit's monitoring session, with any widget acting as their parent. Then the dialog no longer depends on one concrete window class, and a saved range reaches the session that applies it.

Today the dialog's constructor takes a Form_PlotWithIPAddr and passes it to the analog SettingDialogBase. That base draws the prompt, section IP and unit name from the window and hands the same window out through openingWindow(). After a successful commit, Command_Save_Click calls openingWindow().Update_YAxis_DataScale(). So the dialog can only exist with that window behind it. The base class is being split so the unit session, AnalogMonitor, and the parent QWidget arrive separately. openingWindow() now returns only a QWidget, so the old callback will not compile here.

I'll change the constructor to take (AnalogMonitor& unit, QWidget& opener), hand both on to the base, include the session header instead of the window header, and call unit().Update_YAxis_DataScale() after saving. The other analog dialogs change the same way, and the header declaration must match. The rule stays that only a range that was committed gets applied: on a failed commit nothing is pushed and showSaved still reports the failure. A test should open the dialog for a session, save a valid custom range, and check that the session's range is updated. A second test should make the commit fail and check that the range stays untouched.